Writing page content in the PDF engine is slower than it needs to be. Each drawing operation builds its operator lines from many small temporary byte arrays for numbers, points and colours, and then concatenates them. Drawing-heavy pages pay for this on every line and rectangle. Content generation should append straight into the page buffer, and the output bytes must stay exactly the same.

Today PdfSyntax::number rounds to thousandths and passes the result to a helper that builds a fresh QByteArray: sign, then QByteArray::number of the integer part, then the trimmed fraction. colourLine concatenates three such arrays plus spaces. In the engine, point() joins two numbers into another temporary, and addLine appends a line and then '\n'. A single writeLine allocates several arrays. I want append-style variants in PdfSyntax: appendNumber writes digits right to left into a small stack buffer and appends once. appendNumbers writes each value followed by a space, which matches the "72 684 " layout before an operator. appendColourLine is built on these. number and colourLine stay as thin wrappers, so other callers keep working.

The digit writer has to reproduce the old format exactly. That means llround of value times 1000, trailing fraction zeros dropped, no '.' when the fraction is zero, and '-' only when the rounded value is negative, so -0.0004 prints "0". The engine's writePen and writeLine then take the content buffer and become const. Tests should compare number and colourLine against the old outputs for values like 1.134, 612, 0.5, -2.25, negatives that round to zero, and rounding at half a thousandth. They should also pin down the exact pen and line byte sequences.